The renderer can only write the final screen as a PNG (plus the texture and the state), so there is no way to see how a run develops short of rendering it many times with different tick counts. I want it to be able to write an animated WebP of the run with `--animate FILE`, taking a frame every `--every N` ticks (default 1). The animation should include the first paint and the final screen, show each frame for as long as the saver would, and loop. Each frame should be exactly what `--out` would show after that many ticks.

Today `Render` opens its outputs, shows the background, starts the animation and runs a plain loop that calls `TickAnimation` `options.ticks` times, collecting sounds. Only after that loop does it write anything, and `WriteFrame` reads the surface directly, filling PNG rows from `VisibleAt`. Nothing sees the screen between the first paint and the end of the run, so an animation needs a hook inside the tick loop itself.

I don't want the tick loop to know about WebP. I'll add a small `FrameSink` that holds a frame interval and a callback, and a `RunTicks` that does the ticks and hands the screen to the sink at tick 0, at every `every`-th tick, and after the last tick. An interval of 0 means no frames at all, which is the case when `--animate` is absent. Because each tick is checked only once, a last tick that is also a multiple of `every` still yields a single frame. The new loop runs from 1 to `ticks` inclusive, so `TickAnimation` is still called exactly `ticks` times, as before. With `--ticks 0`, the one frame is the first paint.

Both writers need the screen in the same form. So I'll pull the pixel-reading lambda out into `VisibleFrame`, which returns an `RgbFrame` (width, height, row filler). That leaves one place that knows which surface holds the visible pixels. `WriteFrame` then passes the frame's filler to `WritePng`, and the WebP side gets an identical picture. That is what the test will compare.

Timing follows the saver: a tick lasts `kTickMilliseconds`, 40 ms, so frame k is stamped at `tick * 40`. The animation is finished at `(ticks + every) * 40`, which holds the last frame for one frame period. The stamps are `int`, so the run plus that hold has to fit in 32-bit signed milliseconds. `kMaxAnimatedTicks` is `2147483647 / 40`, and the command-line parser probably needs to reject any `ticks + every` above it when `--animate` is given, along with a malformed `--every` such as 0. The encoder is started before the ticks, at the run's width and height. If it cannot start, or if adding a frame fails, I fail with "cannot write --animate '…'" and the encoder's message, and I release the animation first when the failure happens mid-run.

Several other places need to change too. `--animate` joins the list of named outputs, so it goes through the same distinct-file check and the same `OpenOutput` handling as the others. In the final output loop, the `--animate` entry calls `FinishWebpAnimation` on its already-opened file. `RenderOptions` gains `animate` and `every`. The WebP encoder lives behind a separate header, `webp_io.h`, which provides `StartWebpAnimation`, `AddWebpFrame` and `FinishWebpAnimation`. The build needs to link libwebp, including the demux library for the tests.

The tests should decode the file with libwebp's own animation decoder and check several things: the canvas is the requested size, the loop count is 0 (loop for ever), and every pixel is opaque. They should check that the frames fall at the expected ticks, including the first paint and a final tick that is not a multiple of `every`. Each frame should match byte for byte the `--out` PNG of a run with that many ticks, and each frame's end time should be the next frame's tick times 40, with the last one ending a full `every` period after the run. Parser tests should pin down that `--animate` defaults `every` to 1, that `--every 0` is rejected, and that the longest allowed animation (53687088 ticks with `--every 3`) still parses.